The animation model (clock, oscillator bank, scene parameters, random state) lives in one process-wide global that every routine reads and writes behind the caller's back. Tests have to remember to reset it, nothing can hold two scenes at once, and a frame loop cannot own its own model. I want every part of the model code to work on a model the caller hands in. The results must stay exactly as they are: the same random sequence, the same clock arithmetic, the same oscillator stepping. The tests should each work on their own model.

Right now `g_model` is a global `ModelState`, initialised with a random state of 1. `ResetModelState` puts it back to a default-constructed value and sets the random state to 1 again. `SeedRandom`, `NextRandom`, `RandUniform`, `OscSample`, `RandomizeOscillators`, `ResetScene` and `StartScene` all reach into it directly. So do the animation routines the tests drive: `TickClock`, `AdvanceFrame` and `StepOscillators`. The animation tests read and poke `g_model.clock`, `g_model.bank` and `g_model.scene` between calls. The wrap-around test calls `ResetModelState` inside its case loop to get a clean slate for each case.

The trouble is the hidden coupling. Any test that forgets to reset inherits whatever the previous one left behind. The frame tests have to save and restore the global just to compare a frame against `AdvanceFrame`. Nothing can hold a second, independent model. I could keep the global and only tidy up the reset. I could also wrap everything in a class with member functions. Instead I am keeping the existing free functions and their names, and giving each one the model as its first parameter, a `ModelState&`. That is the smallest step that removes the global, keeps the call sites readable, and keeps the field and frame code calling the same functions. `OscSample` only reads, so it takes a const reference. After that, `g_model` and `ResetModelState` go away.

In the animation tests, every call gains the `model` argument and every `g_model.` becomes `model.`. The fixture is `ModelTest`, aliased as `AnimationTest`, and it probably needs to own a `model` member that each test starts fresh. Inside the wrap-around loop, `ResetModelState()` becomes `model = ModelState{}`. One subtlety: the old reset forced the random state to 1. I still need to check whether `ModelState`'s defaults seed it the same way. For that loop it probably does not matter much, because the assertion is on `phase[0]`, and that phase ignores its rate and advances by 0.001 * dt.

Outside this file, the field tests' `WalkView` helper and their calls to `CollectCells` and `PrepareFieldFrame` need the model passed through. The frame tests can no longer rely on `InitGLState` storing the view size into a global. They should instead start a scene on their own `model_` and pass it to the GL setup. The frame-loop tests should own a loop that carries its own model. The test that reapplied the scene through the global `ApplyScene` no longer fits, and I am dropping it. Whatever headers declare these functions need the new signatures too.

The behaviour must not move. `NextRandom` keeps the same linear congruential step and the same 15-bit extraction. `RandUniform` keeps dividing by 32768. `RandomizeOscillators` keeps drawing the phase and then the target for each oscillator, in that order. Because of that, the reference tables of the independent run should still match bit for bit.

The tests should pin that down. `FramesMatchAnIndependentRun` still checks the clock values, the per-frame draw counts, the final random state and all 45 phases, rates, targets and chase flags. The zero-dt, long-stall and negative-dt tests still check their 90 and 180 draw counts. The coasting and gain tests keep their exact expectations, now against the fixture's own model. Since every test builds its own state, the tests should pass in any order, which the global never guaranteed.